The relief section's Triangle size and Strength fields read typed text differently from the relief dialog's fields of the same name. A text like "1,500.5" gets cut at the first stray character, or gets put back without any word about why. These fields should accept and refuse exactly what the dialog does. When they put the stored value back, they should say why, using the dialog's wording with the range.

Today TriangleSizeFromEntry and StrengthFromEntry run ParseLeadingNumber on WithDecimalPoint(text). They check the number against 0 and kLargestEntry themselves, and for size they also require the float to be above zero. A leading number followed by junk is taken. Junk alone just silently restores the stored value. The relief dialog has its own rules, kTriangleSizeRule and kStrengthRule, read through ReadNumberField, and those produce refusal text. Rather than copy those bounds a second time, I'll have both entry functions read through the same rules. Size still clamps up to kSmallestTriangleSize, and strength still returns none when the value equals the current one. I'll add TriangleSizeEntryRefusal and StrengthEntryRefusal so the section bodies can show why a text was refused. They return the reading's refusal when it has one, otherwise the rule's range text, and an empty string when the text is accepted.

The header comments need to change to describe the dialog's ranges (0.01..100000 mm and 0..100000 mm). In the bodies, CommitEdit should raise a box only when the text differs from the formatted stored value. Otherwise an untouched field would complain. The box must be deferred with CallAfter so it doesn't fight the focus change. Tests should cover thousands separators, empty text, "nan", and NBSP/unit suffixes.